The tests for conceal_errors are longer than they need to be. Turning the per-channel sample lists into source bytes is spread over two small helpers, and the check for which channels each error-flag value repairs sits in a separate test that builds its cases in a loop, unlike the table of named cases next to it. I want that file to be shorter and more uniform, with every case in one named table. Coverage and the exact-length buffers must stay, and a failing case must still report its name.

Right now check_case calls build_source, which fills an n-byte buffer pair by pair. For each pair it asks listed_sample for the left and right values. listed_sample returns 0 for an empty list, the listed sample while the pair index is in range, and the last sample after that. check_case then runs conceal_errors into a target filled with kUntouched, builds an expected buffer with put_le16 at 4 * pair + 2 * channel for each repair, and compares the two under a SCOPED_TRACE of the case name. The flags test is a second TEST. It keeps its own struct of flags and two booleans, builds a ConcealCase called "flags" for each entry, pushes repairs for channel 0 at pair 2 and channel 1 at pair 4 when the matching boolean is set, and adds SCOPED_TRACE(c.flags).

None of this is wrong. It is just more code than the idea needs. I am putting the source building inline in check_case. For each pair I loop over the two channel lists and write each one at offset 4 * m, plus 2 if it is the right list. The sample is indexed at std::min<size_t>(m, size - 1), which clamps to the last entry the same way listed_sample did. That needs <algorithm>. One difference: listed_sample treated an empty list as all zeros, while the clamped index assumes at least one sample. An empty list would make size() - 1 wrap, so the index would stay at m and read out of bounds. Every case in the table gives each channel at least one value, and the right-channel lists that matter are written as {0}, not {}. I still need to check each entry, because the sanitizer would catch such a read but the table would not say why.

For the flags, I am giving each flag value its own named row in the main table, with the expected repairs written out. That is simpler than keeping a second TEST that derives them from booleans. The two sample lists the flag rows share become constants at the top of the test, kLeft = {2000, 2000, 0, 2000} and kRight = {2000, 2000, 2000, 2000, 0, 2000}. Each channel then has a small even spike, at pair 2 on the left and pair 4 on the right, so both are counted. The repairs stay as they were: {0, 2, 2000} for the left channel and {1, 4, 2000} for the right. The mapping also stays the same. 0x20 and 0x22 repair only the right, 0x21, 0x40 and 0x48 only the left, and 0x23, 0x60 and 0x01 repair both. Because the test now covers channels as well, I am renaming it to ClassRuleThresholdExaminedRangeAndChannels.

For naming failures, check_case has only one assertion. So instead of SCOPED_TRACE I stream c.name into the EXPECT_EQ message, which gives the same information. The flag rows are named by their hex value, which reads better than the decimal that SCOPED_TRACE(c.flags) printed.

The buffers stay exactly n bytes, so any stray access by conceal_errors still trips the sanitizer. The target and expected buffers both start at kUntouched, so every byte outside the listed repairs is still checked.

What the test must keep pinning down: every existing class-rule, threshold and examined-range case with the same inputs and expected repairs. That includes the 5764-byte case being left untouched and the 24-byte edge cases. It must also pin down the exact set of channels repaired for each of the eight flag values. A quick pass with one flag row's expected repairs deliberately changed would confirm that the failure message still names the row.